The simulator only draws faults from its random schedule, so nothing makes sure that every call of the monitor's own update, its handover, fails at least once. I want `sim --handover` to fault each call in turn, and `sim --handover-pairs` to fault pairs of calls, so that failures at any point of the handover get caught.

Today `main` reads `--seeds`, `--hours`, `--trace` and `--records` and runs seeded simulations whose faults come from the schedule. Random seeds may never hit a particular call of the monitor's own update, so failures there stay rare. The Sim class now has a `handover` mode with a list of `Fault`s, each a call index `at` and a mode: 'o' fails once, 'l' fails for good, 'c' cuts the power. A separate driver, `rz::sim::RunHandoverFaults`, can step through those calls. That is better than adding more seeds, because a seed range gives no guarantee of covering each call.

In `main`, both flags hand off to that driver and return its result as the exit code. They take one boolean for pairs and pass the current `trace`. Because the option returns right away, `--trace` only counts when it comes first, and the usage line has to say so. The driver still needs a declaration that `main` can reach. A test should check that every call index and mode is faulted, and that a violation gives a non-zero exit.